Saving a project does not check the frame count, but loading one refuses any count below 2 or above 65535. A project with an out-of-range frame count therefore saves without complaint and then cannot be opened again. The save should refuse such a count up front, with a message that states the allowed range, so no file is written that the reader will reject.

Right now EncodeProject checks that both pictures hold the same number of points and that the paths fit kMaxProjectPath, but it writes FrameCount as is. DecodeProject rejects a count below a hard-coded 2 or above kMaxFrameCount. The writer and reader disagree, so a bad count is only caught on load, after the file already exists. I'll add a named kMinFrameCount of 2 next to kMaxFrameCount and use the pair in both places, so the two bounds can't drift apart. The writer will throw EProjectError before it touches the Writer. Its message will come from a small FrameCountRangeText function built from the constants, "帧数必须在 2 到 65535 之间", so the UI can probably reuse it. The reader keeps its own message, which names the bad value.

The header comments need updating to mention kMinFrameCount and to say that EncodeProject now throws on a bad count. Tests should check that -1, 0, 1, kMaxFrameCount + 1 and 70000 are refused with exactly that text, and that both bounds encode and decode back unchanged. While I'm in the tests, the morph-type test should fail if Decode accepts the value, not pass silently.